While the updater downloads files, its window stops answering. The player cannot close it, and the session cannot end it, until every transfer has finished or timed out. A slow or stuck server can freeze the updater for minutes. The window should stay responsive during downloads and show progress. Closing it should stop the download, leave the old files untouched, and remove anything this update has added so far.

Today platform::download calls curl_easy_perform, which blocks until the transfer ends, so the UI thread never gets control back. I want download to take an optional progress callback that receives the bytes written so far and returns false to stop. I could use CURLOPT_XFERINFOFUNCTION, but it probably only fires when curl makes progress. While the server is silent before connecting or answering, the window might still hang. So I will drive the easy handle through a multi handle, poll with a 100 ms ceiling, and call the callback at most every kProgressEveryMs. A stop returns kDownloadCancelled, which I pin to CURLE_ABORTED_BY_CALLBACK just as kDownloadNotFound is pinned. Because the stop goes through the same temporary-file path as other failures, the old file must survive it.

Form3 needs a wrapper that shows KB received, keeps the backend answering, and records a close request. After a stop it skips the error message box and cleans up any listed files it added. The existing failure test gets a case where the callback refuses on /slow. For every case it should check that the result is kDownloadCancelled exactly when a callback was given. The old contents and the single file in the folder must still hold.